Three things go wrong in the driver's day view. First, availability drawn with code 30 sits at the half-height bar, while availability with code 3 sits at the third. The same activity shows at two heights depending on which code arrived. Second, an SOS alert is attributed to a driver on his number alone, so an alert from another account's driver with the same number lands in his anomalies. Third, an SOS row shows free text instead of where the alarm was raised. Anomaly icons are also looked up by the displayed caption, which breaks once captions are translated. All four should be corrected.

In TStripGeometry::BarTop, code 3 returns 5 plus a third of the band, rounded. Code 30 is grouped with 0, 1, 2, 10 and 20, which take half the band. Both codes mean availability, so code 30 belongs with code 3. It only needs to move to that case, with a comment saying that either code is availability. A test should check that BarTop(30) equals BarTop(3), which is 25 with the existing test geometry.

AlertConcernsDriver takes the first "/" field of the attributes and keeps what follows the first dot. For atPti it compares that remainder with the driver number, so "autre.D07" matches D07 just as "transdelmas.D07" does. The account is thrown away. The header comment already says SOS alerts name the driver as "<account>.<number>", so the fix is to pass the account in and compare the whole field with account + "." + driverNo. Splitting on the dot is the other option the code suggests, but it gets worse if an account name itself contains a dot. Sector entries keep both forms, the bare number or the full key. The default case stays an exact match on the number. The signature changes in the header, in BuildAnomalyRows, which already has account at hand, and in the test. The test table should gain a row for another account with the same number that does not match. Navigation and immobilisation rows with a prefix must still be rejected.

For SOS rows in BuildAnomalyRows, the description currently comes from splitting four fields, which gives the wrong text for an alarm. An SOS alert carries its location in the later fields. I plan to split into 11 fields and build the address with AlarmAddressText from fields 7 to 10. The argument order is 7, 9, 8, 10, and I need to confirm that matches the helper's parameters. I also need to confirm that SplitAlertAttributes pads short attribute strings, since otherwise f[10] would index out of range on a malformed alert. Other alert types keep the four-field split.

The icon is currently found by searching the reference labels for AlertTypeToString's caption, falling back to "Alerte". That works only while captions and labels are identical strings, and stops working once either is translated. Choosing the icon by alert type is steadier: navigation gets 7, immobilisation gets 8, and SOS and sector entries share the generic 9. I should check that these indices really are the positions of those labels in AnomalyReferenceLabels.

Tests should pin down the account-aware SOS match, the BarTop value for code 30, and, if cheap to add, that an SOS row gets its address and icon 9.